The exported Excel report is only laid out for the screen. When it is printed, nothing repeats the table headings, constrains the page to the table's width, or honours the auto-wrap choice. The report should come out of the export ready to print.

Today ReportLayout writes the summary, the two-row table headings and the closing block. The export code then auto-fits the columns and saves, so no print setup is applied anywhere. To set print options I need facts only the layout has: the row where tableHeadings started and the last column. That column is probably L for the personal record and M otherwise, judging by the choice_.personal branches. Auto-wrap is also needed. I will record headingRow_ when tableHeadings runs and pass row, last column and choice_.autoWrap to a shared ReportPrinting::Prepare helper rather than scatter page-setup calls through the layout. It has to run after AutoFit, because wrapping may set fixed column widths, and that is probably why the worksheet gains SetColumnWidth.

headingRow_ defaults to 0 until headings are written, so Prepare probably has to tolerate that. The caller swallows exceptions from it the same way it does for the closing block, so a print-setup failure never blocks the save. A test should pin that the heading row and last column passed match the personal and non-personal layouts, and that autoWrap reaches the helper.